The status line's layout uses bare pixel numbers: the dot-to-headline gap, the gap under the headline, and the detail's indent. Its spacing should follow the app's shared spacing scale, and the indent should come from the dot's size and gap so that the detail text stays aligned under the headline if either changes.

Today StateLine puts the dot and headline in a row with a spacing of 10 and stacks that row over the detail with a spacing of 6. It then indents the detail by a fixed 17 so that it starts under the headline. That 17 is really the dot's width plus the row gap, but nothing ties them together. If StatusDot::diameter or the gap changes, the detail drifts out of line. Other views such as the menu bar and the sidebar are moving to Theme::Space in the same way, so this one should match.

I'll give the dot gap a named constant in the file's anonymous namespace, because it is used twice. The row spacing and the indent both use it, and the indent becomes StatusDot::diameter plus that gap. The stack spacing takes Theme::Space::sm. Theme::Space::ms and sm are probably 10 and 6, and the diameter is probably 7, so the layout should look the same. That needs checking against the theme. A test should check that the detail's left edge equals the headline's left edge.